A fitting field's spoken description, the one a screen reader announces, runs the whole tooltip through the formula-to-words conversion. That includes the short hint, whose brackets are plain prose, so the hint gets read out mangled. Only the formula details should be put into words. The description, value and hint should be spoken as written.

Today updateToolTip builds one string, tip, from m_description, the field's text, and then either m_details or m_hint. It then sets m_spokenTip to SpokenText of that whole string. So SpokenText also sees the description, the value and the hint. Brackets and symbols in the hint are probably read as formula notation when they are just words in parentheses. The visible tooltip is fine. Only the accessible description suffers.

I'll build a separate spoken string next to tip. Both start from description plus value. In the details branch, only m_details goes through SpokenText. In the hint branch, m_hint is appended unchanged. The tooltip text itself stays the same. One catch: the field's own text might hold formula symbols that no longer get converted, and that needs a look. A test should check that a hint containing brackets shows up verbatim in accessibleDescription, and that the details are still converted.